The expanded calculation, the day-before fix and the weekly prediction run all build horses without a say in how many threads they use. The thread count a user picks in the settings is not passed to these stages, and the steps that run after the expanded build cannot tell how many threads the horses are built on. The wanted outcome is for each of these runs to take its thread count from the caller, so the setting is honoured end to end and tests can run the stages on a fixed, known number of threads.

Today `RunExpandedCalculation` takes the app directory, the host, and an optional list of `ExpandedStep`s that defaults to `stepsAfterExpandedBuild()`. Nothing about threads reaches it. Each step's `start` callback gets the app directory, the horse ids in list order, this week's extracts and the host, and nothing more. `RunDayBeforeFix` is in the same state, and `WeeklyRun` is built from a path, a host and a form state alone. Whatever parallelism these stages have, the caller cannot choose it. So the user's threads setting stops short of them, and a test cannot pin the stages to a fixed count.

I plan to make the thread count an explicit parameter that runs from the caller down. `RunExpandedCalculation` gets an `unsigned threads` right after the host, and the header comment says the horses are built on up to that many threads. I put it before the steps list, and not after, because the list is the argument with a default. Putting the required parameter ahead of it means callers that want the default steps just add the count. Each `ExpandedStep::start` also gets an `unsigned threads` as its last argument, and the struct comment notes that a step is told the threads the horses are built on. A step then knows the build's parallelism without looking up the settings again.

Another approach would be for each function to read `Settings` itself from the app directory. I am not taking it. It hides the dependency, makes the tests depend on a settings file on disk, and spreads the lookup across every stage. Passing the count in keeps the stages pure with respect to settings. The weekly prediction run follows the same pattern: the caller loads `Settings::load(dir)` and hands `WeeklyRun` both the settings and `threadsOfSetting(settings.threads)`. How `threadsOfSetting` treats an unset or zero value still needs a look, so that a count of zero never reaches a builder. I also need to check that the stages clamp the count sensibly, since it is an upper bound ("up to"), not an exact number.

Every caller has to change. The production button handlers must pass the count derived from settings. In the tests, every `RunExpandedCalculation` and `RunDayBeforeFix` call gets `test::kStageThreads`, and any test that passes its own steps list passes the count first. Every test lambda written as an `ExpandedStep` gets the extra `unsigned` parameter, even where it ignores it. Otherwise it no longer matches the `std::function` signature. In the damaged-week test that covers every call site, including the "next" step that throws on horse 2 and again at its end, and the calls that use the default steps.

For the tests, behaviour must stay as it is now with the count threaded through. A run whose writes fail part-way, a run with writing restored, and a missing factor table must still report through "Text3" and leave each file either whole from this run or whole from the last. A throwing step must still yield "nextに失敗しました。". Running on a shared `kStageThreads` constant keeps these checks honest about concurrency without tying them to the machine's core count. It would also be worth a check that the count a step receives equals the count passed to `RunExpandedCalculation`.